Every skinned component setter repeats the same five-line dance for component references: drop the free notification on the old target, store the new pointer, request a notification on the new one. Two dialogs even carry their own private helper, and one of them has special-case logic for two references naming the same skin. We want one shared way to do this so the setters stay consistent and easy to audit.

Today TzpSkinControl::SetHintImageList and SetSkinData each call RemoveFreeNotification on the old pointer, assign, then call FreeNotification on the new one. The same pattern is copied into the edit, label, hint, form, component and painter setters. TzpSelectSkinDialog has a templated SetReference member, and TzpSkinMessage has its own member that skips the remove when the other slot still names the same skin. I'll move this into a free function template in a shared header, called as SetReference(this, slot, value), and point every setter at it. In this file the callers already guard against equal values, and SetSkinData still runs ChangeSkinData afterwards, so that behaviour stays put.

The message dialog's special case drops only if notification requests are counted per request, so two FreeNotification calls need two removals. I'll replace it with a comment saying so, but this needs checking against the framework. A test should set two references to one skin, clear one, free the skin, and confirm that the other reference is nilled.